The helper that formats a frame count as minutes:seconds:frames is named `CueTime`. That name reads like a time value, not a string. Its sibling `TimeLineText` reads awkwardly too. Rename both so a caller can tell from the name alone that each returns text, and keep every output exactly the same.

`CueTime(uint64_t frames)` returns a `std::string` of the form minutes:seconds:frames, each field at least two digits. Nothing in the name says it produces text, so next to the `uint64_t` frame counts in this file it looks like a conversion to some time type. I am renaming it `CueTimeText`, which matches names such as `ToSheetText` and `CksumLine`. I am also renaming `TimeLineText` to `LineWithTime`, so it says it builds a line carrying a time and is not confused with `CueTimeText`. A thin alias that keeps the old name would leave two spellings of one function, so I am renaming in place.

The function bodies stay the same, so nothing about the output changes. Here, `AppendViewTime` and the disc length in `AppendTrackView` switch to the new name. The header, the fix and finding texts and `LineWithTime` itself need updating too. The existing table test should keep pinning the same strings, now called through `CueTimeText`: "00:00:00", "00:09:00" and the three-digit minutes case "100:00:74".